Tests reach the build's path macros LEAFBRIGHT_SOURCE_DIR and LEAFBRIGHT_TEST_WORK directly. Every test source then depends on those definitions being present when it compiles. The source tree and the test work area should come from one place in the shared test support, so individual test files no longer need the macros.

Right now this render test builds its image resource path by concatenating std::string(LEAFBRIGHT_SOURCE_DIR) with "/tests/data/ui". Other UI, library, app and net tests do the same with LEAFBRIGHT_TEST_WORK for their snapshot and server folders. Each of those files relies on the macros being defined at compile time. TestHome already offers dataPath built on LEAFBRIGHT_TEST_DATA, so it is the natural home for two more helpers, sourceDir and workDir. I'll implement them in TestHome's source file, which will include LeafbrightPaths.h. Then only that one translation unit needs the definitions. A plain constant in a header would still spread the macro to every includer, so functions are the better choice.

In this file I only need to include tests/support/TestHome.h and call ::test::sourceDir(). The leading :: is there so a nested namespace like ui::test or uitest can't shadow the name. The other call sites switch the same way. The resulting paths should stay the same, and the image test keeps checking that demo_button.png resolves to a non-placeholder vector image.